The renderer spends avoidable time on per-vertex and per-edge arithmetic. Rounding each vertex goes through an out-of-line call, and every polygon edge division goes through a library llround call. Make both cheaper without changing any result, including clamping, NaN handling and half-away-from-zero rounding.

Today round lives out of line next to flt_to_int and uses a file-static int_safe. That helper clamps |x| to INT_SAFE and sends NaN to 0. The renderer rounds every vertex, so each one costs a function call. I'll move round into the header as an inline function. That means int_safe has to move to the header too, as an inline function. flt_to_int can stay out of line and keep using it. The behaviour must stay exactly the same: halves go away from zero, and clamping happens before the ±0.5 offset. I still need to check that nothing else in that file depended on int_safe being static.

fixed_div calls std::llround on a*65536/b for every polygon edge. I'll write the rounding out by hand. I truncate to int64, take the fractional part, and step the whole part up at ≥0.5 or down at ≤-0.5. That is exact, because |q| stays below 2^48, so the double holds its whole and fractional parts without loss. The b==0 case still returns -1. A test should compare fixed_div against llround across both signs, exact halves, and extremes such as INT32_MIN/INT32_MAX.